During a conversion, the commit of an output file replaces whatever is at the target path. This includes a file that another program or run put there after the output names were chosen, and that file is silently lost. The conversion should notice such a file and leave it untouched. It should keep the converted data so the user can choose to overwrite, rename or skip.

Today AtomicFile::commitAs(path) calls std::rename from the temporary file onto the target. It copies the permissions of any existing file first and replaces it. Nothing in its header tells the caller that a file was already there, so a file that turns up between planning the names and committing is overwritten.

I'll give commitAs a mode, defaulting to Replace so present callers keep their behaviour. With KeepExisting it should return false and not an error when the path is taken, and it should leave the temporary file open so that another commitAs with a new name or with Replace can still place the data. That calls for a rename that refuses to replace. An existence check before the rename would leave a window in which a file can still appear. DocumentWriter::close and the run's placement loop then pass the mode through. A test should commit with KeepExisting over a file that has appeared, and check three things: the result is false, the other file's content is intact, and a second commit under a new name succeeds with only those two files in the folder.